The program cannot bring in business data from files, and nothing in the database is ready for it. We want imports of purchase lines, sales lines and partners, done in batches. Each batch should be recorded with who imported it, when, from which file and what it wrote, so that a file brought in twice can be noticed beforehand and a batch can later be undone row by row. Only users holding a new "数据导入" right may import. Existing databases must gain all of this at start-up, with only system administrators granted the right by default.

Today the rights list in rightsColumns ends with 新增单据, which makes 21 rights columns of tab_user, and the user dialog shows 21 boxes ending at 设计报表. The schema has no place to record an import. If rows were written into Tab_Cgjh, Tab_xsch or Tab_khgl without any record, they could not be found again. There would be no way to undo a bad import, and no way to notice the same file coming in a second time. So I need two things in the schema: a new right, and somewhere to keep import batches.

For the batches I'm adding an importStatements group in the same style as paymentStatements and the other groups. It writes create table if not exists statements using the dialect's text, integer, date and number types. Tab_drpc holds one row per batch: its number, kind, file name, file hash, user, date and time, rows written, new products, new partners and value. The batch number gets a unique index, and the hash gets a plain index so a repeated file can be looked up quickly. Tab_drmx holds one row per written row: the batch, the table name and the row's 编号, or the 客户简称 for a partner. It is indexed by batch, for undoing a batch, and by table and number. I chose a separate detail table over tagging the business tables with a batch column. That leaves the existing tables alone, and undoing a batch becomes a join through Tab_drmx. The group goes into schemaObjectStatements for new databases and into the addMissing calls in ensureSchema for older ones. The two table names are also added to tablesAddedToOlderDatabases.

The right is harder. A new database only needs 数据导入 appended to rightsColumns, and the user dialog's box list and placeholder insert must match; those are being edited along with this. An older database needs the column added. addMissing can't do that, because there is no "add column if not exists" that every dialect accepts. So I'm writing addImportRight. It first probes with a select of the column where 1=0 and returns if that succeeds. Otherwise it adds the column with default 0 and sets it to 1 for users whose 级别 is 系统管理员. Granting it to everyone would quietly hand import power to ordinary users. Granting it to nobody would leave the feature unusable until an administrator edits every account.

Both steps run inside a transaction when the database supports one, so the column never appears without its grants. If another computer adds the column at the same moment, my alter fails. I then roll back and leave the work to that computer, in the same spirit as the comment on addMissing. A failed commit, on the other hand, throws SqlError, because that is a real fault and not a race. Before rolling back I call finish on the query so it doesn't hold the connection. I'm also registering tab_user.数据导入 in columnsAddedToOlderDatabases.

The header comment on rightsColumns has to change from 21 to 22 rights. The user-dialog test should expect 22 boxes, with the last one being 数据导入. I should also check that HasRight callers and anything that lists rights columns cope with the extra column.

Tests should cover three cases. First, on a fresh schema both tables and their indexes exist. Second, on a database without the column, ensureSchema adds it, grants 1 to administrators and 0 to everyone else. Third, running ensureSchema again changes nothing: the probe returns early, and the "if not exists" statements do nothing.